The variable file code and the user-variable data bank each carry their own hand-written little-endian read and write helpers, while the shared BinaryReader/BinaryWriter already exist. Length checks, text cutting and error reporting differ between the copies. The variable records (Var and VarHash) should go through the shared stream code so every record format follows one set of rules, with the byte layout on disk unchanged. One difference must be settled on the way. A text that was not cut but ends in half a CP932 character should be reported as damage, not quietly shortened.

Right now Var::Write and Var::Read use helpers local to this file. WriteLE and ReadLE build and split little-endian integers of a given width. WriteText writes an int32 length followed by the CP932 bytes. ReadText keeps at most maxBytes of a text, skips the rest, and trims to a character boundary, but only when the text was longer than the limit. Doubles go through memcpy into a uint64. VarHash::Read takes one 8-byte value and splits it into first, length, sum and offset. The data bank code in the user-variable file has another set of the same pieces: PutLE, GetLE, ReadBytes with a byte budget, BytesLeft, and CutAtCharBoundary. The logic is the same, but each copy checks lengths and reports errors in its own way.

I want both callers on BinaryReader and BinaryWriter. Var::Write then becomes a sequence of WriteText, WriteByte, WriteInt32, WriteDouble and WriteUInt16 calls. VarHash writes a byte, a byte, a uint16 and a uint32, which is the same 8-byte layout as before. On the read side I construct the reader with -1 as the available size and give it a context such as "変数の読み込み". I still need to check how the reader treats -1. Probably it falls back to asking the stream for its size, the way BytesLeft did. For the count I use ReadCount(INT32_MAX, 10), because each observation takes a double and a uint16. A reader that knows how many bytes remain can then reject an impossible count before any looping. I keep growing the values and marks vectors as the bytes arrive, since a stream that cannot report its size still has to fail at end of stream rather than allocate a damaged count.

The catch is in the shared ReadText. It currently passes every text through CutCp932Bytes, even when nothing was cut. A short text that ends in a lone lead byte would therefore lose that byte silently. The local ReadText here trimmed only when len exceeded the limit. Rather than reproduce the loose behaviour in the variable format, I tighten the shared reader. It trims only when the stored length is larger than what it keeps. Otherwise it hands the bytes to cp932::ToUtf8 whole, and a conversion error there becomes an EReadError through Fail. The header comment on ReadText needs to say this.

Edge cases. A 3-byte text "ab" followed by 0x82 must throw. The same three bytes kept out of a 4-byte text must yield "ab" and skip the last byte. A whole double-byte character that fits exactly must come back intact. In VarHash::Read I read into locals and assign only after all four fields succeed, so a short read leaves the object as it was. I still need to confirm that WriteText in the writer rejects texts whose CP932 form is too long for an int32 length, because the user-variable code used to check that itself. I also need to confirm the writer reports a bad stream after each write, since the final `if (!out)` check goes away.

Other changes: binary_stream.cpp needs algorithm, and the user-variable file drops algorithm, cstring and its own helpers in favour of the shared reader with its available byte budget. cstring may now be unused in this file too. I will check that before removing it.

The tests should pin down the three ReadText cases above, including that Remaining() reaches 0 after the skip. A round trip of a Var and a VarHash should produce the old byte layout. A truncated or over-counted Var stream should raise EReadError rather than allocate.